Today every way that parsing a movie can fail comes back as "not found". A truncated file, a broken sample table and a codec we do not serve are all reported the same as a file that does not exist, so callers cannot tell them apart or answer with the right status. The parser also logs a line for each sound track it meets, and it keeps parsed movies in a process-wide cache that never drops an entry. I want parse failures to say what went wrong: the file is malformed, or its codec is not supported. The existing messages should stay as they are. The parser should only parse, without logging or caching, so that memory use can be bounded somewhere else.

The reader calls `parse_meta_data` on a byte source. It finds moov with `find_moov`, collects the traks, then walks tkhd, mdia, mdhd and hdlr for each one, and minf, stbl and stsd for each video or sound track. After that it parses the mp4a or avc1 entry and the sample tables through `parse_track_tables`. Every early return goes through `not_found`, including `find_moov` when it runs off the end of the file without meeting a moov box. Each sound track gets a `log::info` under a fixed target string. The same file also holds `Mp4MetaTable`, its global accessor `MP4_META_LIST`, and `add_meta_to_cache`. The header says that table's lock covers one lookup or insert and that entries are never removed.

The error kind is the real problem. Once the file is open, a missing or short box means the bytes are bad; nothing is absent in the sense a caller would act on. So I switch every one of these returns to a malformed error and keep each message text. The one exception is the final else branch for a fourcc that is neither mp4a nor avc1. That file may be perfectly valid; we just do not serve its codec, so it becomes unsupported. The short stsd, tkhd and hdlr checks and the UTF-8 checks on the handler and fourcc stay malformed, since they describe broken bytes. `parse_track_tables` gets the same treatment for stts, stsc, stsz and stco, and `parse_meta_data` already passes its error through unchanged. In the `UniqueFd` overload, the `FdSource::make` failure keeps its "can not find moov" message but becomes malformed like the rest. The loading path in the hls cache reports its own failure to open the source or read the file identity as an io error, so the two do not agree; that overload's kind is worth a separate look.

I could simply delete the per-sound-track log. But it did carry one fact: how many sound tracks were seen, while `audio` only keeps the last one. I would rather keep that fact as data. So `Mp4Meta` gets a counter, bumped only in the sound branch. Hint, text and other tracks still `continue` without touching it. Because `Mp4Meta` compares with a defaulted `operator==`, the counter becomes part of equality, which is fine for tests that compare parsed movies. With the log gone, the logger include and the target constant go too.

The cache types come out of this file, and the segment table and `get_sample_list` in the segment code go with them. A separate movie cache in the hls layer takes over both movies and segment plans, with recency and byte charges. I considered leaving the meta table here and bounding it in place. But the movie and its plans must agree on file identity, and two separate global tables let them disagree; `get_sample_list` had to check for that by hand. Every caller of `MP4_META_LIST`, `SEGMENT_LIST`, `add_meta_to_cache` and `get_sample_list` still needs a look to make sure it has moved to the new cache.

The header has to change with this. Its summary now describes only the parsed movie, the mutex and unordered_map includes go, and the `parse_meta_data` comment now names the failure kinds instead of promising a log line.

Tests should check the kind as well as the message. A file with no moov, a trak with no tkhd, a short hdlr and a missing stss should each come back malformed with their current text. An stsd whose fourcc is neither mp4a nor avc1 should come back unsupported. A movie with two sound tracks should count two and keep the second track's timescale in `audio`. A video-only movie should count zero.